When desktop-program detection runs from the command line under a plain QCoreApplication, it never takes the window-free detection path. So it fails to recognise the running desktop (for example, xfce under Xvfb). The command-line run should report the same desktop that the GUI run reports.

Right now `CDesktopProgramFinder::Find` tests `qGuiApp == nullptr` to decide whether to use `FindWithoutWindows`. But `qGuiApp` is only a plain cast of the application instance. In a command-line run the instance is a `QCoreApplication`, so `qGuiApp` is not null and we wrongly go on to ask `nativeInterface` for an X11 connection. That path is meant only for a real `QGuiApplication`. The fix is to check the actual type with `qobject_cast<QGuiApplication*>(QCoreApplication::instance())`. When that cast fails, or there is no instance at all, we fall back to `FindWithoutWindows`. We then call `nativeInterface` on the cast pointer rather than on `qGuiApp`. The wayland branch still calls the static `QGuiApplication::platformName()`, which it can keep doing.

The existing Xvfb test with xfdesktop already checks "before: none" and "after: xfce". It should also check the command-line run, for example an output line reading "after, from the command line: xfce". The helper program that prints that line probably needs a matching change so it runs detection under a `QCoreApplication`. That still needs a look.